The editor's widget positions exist twice. The editor source hardcodes the 600 x 775 design coordinates, in its constructor and again in resized(), through local arrays and literals. A separate header that other code uses, probably the layout tests or a drawing helper, keeps its own copy of the same rectangles. Moving one widget means editing several places, and the copies can drift apart without anyone noticing. We want one authoritative description of the design layout that the editor and everything else read. The window's behaviour and appearance should stay exactly as they are now.

Right now GenericEditor places its children with raw numbers. In its anonymous namespace it keeps arrays for the algorithm arrows (previousArrowX, nextArrowX, arrowY), the selector positions, and the pad geometry as floats. It also has a designWidth of 600 and a wholeDesign rectangle built from a literal 775. The constructor calls setBounds on the preset, save, random and arrow buttons with scaled literals. resized() repeats all of these through a `place` lambda that takes x, y, w and h. The knob text box size of 60 x 20 is written in two places, and the marker geometry is written in resized(). Meanwhile another header has a `layout` namespace with the same rectangles for every widget, plus previousAlgorithmX, nextAlgorithmX and algorithmArrowY. That makes three copies of the same numbers, and nothing checks that they agree.

The fix is to keep one set of design rectangles in a shared header, editor/EditorLayout.h. Both consumers include it. The other header's `layout` namespace reduces to `using namespace EditorLayout`, so anything that already reads layout::mixKnob or layout::pad keeps compiling without edits. Its knobFrame helper stays where it is. I also expect EditorLayout to supply designWidth and designHeight, the knob text box size, markerX/markerY/markerHalfSide, padMargin, and previousAlgorithmArrow(i) / nextAlgorithmArrow(i), which return the 18 x 13 arrow rectangles. Returning rectangles is better than keeping three parallel int arrays. Anything that reads the arrow X or Y arrays by name needs a look, because those names go away.

To make rectangles easy to apply, I add an overload of scaled in the header that takes a juce::Rectangle<int>. It scales each of x, y, width and height on its own through the existing integer scaled. Scaling the right and bottom edges instead would round differently and could move a widget by a pixel, so the per-field version keeps today's bounds exactly. The `place` lambda then takes a component and a design rectangle, and the constructor calls use the same overload. updatePadGeometry reads pad.getX() and the other pad values, casts them to float and multiplies by uiScale. Because the pad values are whole numbers, this produces the same floats as the old 172.0f and related constants.

Some names clash. GenericEditor has members called mixKnob, presetBox, knobTextBoxWidth and so on, and the layout constants have the same names. Inside member functions an unqualified name means the member. Where I mean the layout value I write EditorLayout:: explicitly, for example EditorLayout::mixKnob, EditorLayout::knobTextBoxWidth and EditorLayout::random. I also qualify random so it cannot be confused with anything else called random. Names with no clash, such as bypassToggle, selectors, padXBox and save, can come in through the namespace's using-directive.

The changed-marker bounds keep their shape: scaled(markerHalfSide) is doubled after scaling, not before, so rounding stays the same. wholeDesign is the repaint rectangle and has to cover the window at every allowed size. I add a static_assert that designWidth and designHeight equal editorMaxWidth and editorMaxHeight. If someone later raises the maximum window size, the build fails instead of repaints quietly leaving part of the window stale.

A test should check that, at several scales including 1.0 and a fractional one, every child's bounds match the per-field rounded design rectangles from EditorLayout. This matters most for the four algorithm arrow pairs in selector order A to D. The test should also check that the pad's X, Y, width, height and margin after updatePadGeometry match the old constants multiplied by uiScale. A check that the `layout` namespace and EditorLayout resolve to the same rectangle values is cheap and stops the old duplication from coming back.